The keyboard tests build key-table entries by hand in several places, and not consistently: some set an entry's action directly, others choose it the way the user does. I want every test to build entries one shared way that matches what a user would produce.

Right now `ThreeKeys()` builds its three entries by hand. It calls `Append`, then `SetAction` for 'a' and 'n' but `ChooseAction` for 0xFC, and loops over motors 1 and 3 to set included and value. The control-loop tests have a `Fixture::AddKey` member doing the same loop, but that one uses `SetAction`. So the two test files build entries with the same intent in slightly different ways. I'm moving one helper into the shared test header as a free function, `testing::AddKey`, taking the `KeyTable` plus (motor, value) pairs. Since `ThreeKeys` works on `s.keys` and not on a fixture, the helper has to be free, not a member.

I'm building the helper on `ChooseAction` rather than `SetAction`, because the user picks the action that way. The catch is that 'a' and 'n' in `ThreeKeys` now go through `ChooseAction` too. If it does more than set the action, for example filling per-action defaults, the settings these CLI tests load could change. I still need to check the expected output there. The emergency-stop entry passes no motors, which the empty default covers. Values are cast to `uint8_t`, which fits `kMotorRight` and 30. Inside `kinemo::keyboard`, the name `testing` should resolve to the keyboard test namespace, so I only need to include `box_wire.h` here. The existing CLI tests should keep passing unchanged, and that pins down the behaviour.